Lightning bolts show visible notches and slivers at every kink. Each segment of the core is drawn as its own quad, and the quads do not join cleanly where the bolt changes direction: a wedge-shaped gap opens on the outside of each bend and the quads overlap on the inside. Bolts are built from many short, jagged segments, so this is noticeable everywhere. I want neighbouring segment quads to meet edge to edge at each joint so the core reads as one continuous ribbon. The texture's across-the-bolt orientation must stay consistent with how other quads in the system are written.

Right now collectPieces gives each Piece one unit direction, dx/dy, taken from its own segment a→b. writeQuads builds the half-width normal from that single direction and uses it at both ends, scaled by wa at a and wb at b. The two corners at a segment's end are therefore perpendicular to that segment alone. Where segment i ends and segment i+1 starts, the two quads place their shared-end corners along two different normals. That leaves a wedge gap on the outer side of the bend and an overlap on the inner side. The caps are fine because they are straight pieces.

The fix that fits the existing structure is to give each Piece a direction at each end instead of one overall. At a joint, both quads use the same direction: the normalised sum of the incoming and outgoing segment directions. Their corners then land on the same two points and the quads share an edge. The alternative is to insert joint pieces or round fillers, which would add quads against kMaxSpritesPerBuffer and complicate the texture u bookkeeping. Overdrawing caps would not remove the inside overlap. Sharing the bisected direction costs nothing extra per piece. So the Piece struct's dx/dy become adx/ady and bdx/bdy, and the caps just set both ends to their single direction.

Finding the neighbours needs care because zero-length segments are skipped (the kMinLength check). I'll put the direction computation in a small helper that reports failure for such segments. The incoming direction is carried in a running variable. It starts at firstDx/firstDy and is updated only after a segment that was actually emitted. The outgoing direction comes from scanning forward for the next segment that has length. If there is none, as for the last segment, it defaults to the segment's own direction, so the far end stays square and meets the end cap. The length comparison is written as !(len >= kMinLength), which keeps rejecting NaN lengths as before.

The bisector degenerates when the bolt turns straight back and the two directions cancel. I'll treat a sum shorter than 1e-3 as that case and keep the first direction, rather than normalise near-zero noise into an arbitrary orientation. Branches still recurse through collectPieces with their own list, so each branch builds its own chain of joints and never bends against the trunk. That seems right, since a branch forks off rather than continuing the line.

While rewriting the corner code I also want the corner order to match the winding of WriteQuadCorners, with v = 1 on the side the normal points to. The current code puts v = 1 on the opposite side, subtracting the normal. I'll compute separate half-width offsets at a and b, add them for corners 0 and 2 and subtract them for 1 and 3. Whatever relies on that winding, and the texture's orientation across the bolt, still needs a check against WriteQuadCorners to confirm they now agree. The bounding-box pass after the corners needs no change, because it only reads the four corner positions.

A test should pin down several cases. A straight bolt must produce the same corner positions as a plain perpendicular extrusion. For a two-segment bend, the two end corners of the first quad must equal the two start corners of the second. A zero-length segment in the middle must not break that sharing between its neighbours. A full U-turn must produce finite corners aligned with the incoming direction. The v = 1 corners must lie on the normal's side.